Trailing comments in the headers and sources are spaced inconsistently. Some sit behind runs of padding and others behind a single space, and the anonymous-namespace bodies in some files are indented. The formatting should follow one consistent style, so that automated formatting leaves these files unchanged and reviews show only real edits.

In the StateStore class, several trailing comments are pushed out with extra spaces: the selection range note on SectionChoice, the "under the lock" note on refresh(), and the note on packedChoice that says it holds the count and selection + 1. Other files do the same thing. In one of them, a column of trailing comments is hand-aligned. A test file indents the helpers inside its anonymous namespace. This is probably what an older manual style produced, and it differs from what the formatter emits now. The mismatch is the real problem: every formatter pass would touch these lines again.

I'm making these files match the formatter's output rather than writing a rule that keeps the hand alignment. In this file that means one space before each trailing comment. Elsewhere, comments on consecutive members share a column, and namespace bodies are not indented. The change is whitespace only. Members, declarations and the comment text stay the same, so behaviour cannot change. A check that runs the formatter in dry-run mode should report no differences, and the existing tests should still build and pass.